Large product descriptions, some megabytes long, are slow to process when we collect their image and background picture addresses and then rewrite the references. The same text is checked for valid UTF-8 more than once per description, and mostly-Chinese text is slow to validate. Each description should be checked only once, and Chinese text should validate faster, with the results unchanged.

FindAddresses runs FindPictures twice, once with kImagePattern and once with kBackgroundPattern. Each run hands the whole description to pictureMatcher.ExecuteWhereBegins, which probably has to settle the text's UTF-8 validity itself. The ReferenceRewrite constructor then calls text::IsValidUtf8 on the same description once more before it walks the quotes. That is up to three full passes over megabytes of text for one fact that does not change between them.

I will compute the fact once in FindAddresses and store it in DescriptionAddresses as a bool. I will give FindPictures a parameter, defaulting to false, that it passes on to ExecuteWhereBegins. I still need to check that the matcher treats this flag as a hint it can trust, and that false keeps its current behaviour. ReferenceRewrite will read the field and stop calling IsValidUtf8, so that file no longer needs the Gbk include. The field defaults to false, which means any DescriptionAddresses built without it makes the rewrite give up. That is a conservative failure, but every builder has to set it. The other builder I know of, Rebuilt, must add text::IsValidUtf8(text) and include text/Gbk.h.

Separately, FirstInvalidAt will consume runs of three-byte sequences whose lead byte is E1–EC, EE or EF, plus two-byte sequences with lead C2–DF, inline. Those leads put no extra bound on the second byte. E0, ED and four-byte leads still go through ValidSequenceAt. A randomized test should compare IsValidUtf8 with the plain UTF-8 rules on mixes of surrogates, overlongs, truncated and out-of-range pieces.